Dates in the dataset layer are always shown as day, month and year with fixed separators (dd.mm.yyyy, and hh:nn:ss for the time), whatever the user's locale says. Users with other short-date conventions, such as month-first or year-first with slashes or dashes, see dates in a foreign form, and text typed in their own format may not parse. Dates should display in the user's short date and time format, and text in that format should read back as the same date-time.

Right now `FormatSettings` only holds a decimal separator, a date separator, a time separator and a `dateOrder` string. Their defaults are '.', ':' and "DMY", and `DefaultFormatSettings()` returns a plain static with those values, so nothing ever reads the locale. `DateToStr` builds the text by hand with a `Pad` helper in one of three fixed orders. `DateTimeToStr` appends hh:nn:ss when the time of day is non-zero. The parser understands numeric dates in `dateOrder`, year-first dates, times, and a date and a time separated by blanks. The platform layer already offers the user's format through `platform::UserDateTimeFormat()`, plus formatting and parsing with `platform::DateToStr`, `DateTimeToStr` and `StrToDateTime`. I'll keep a `platform::DateTimeFormat` in the settings and have formatting go straight through it. That lets `Pad` and the hand-built orders go, instead of growing more order and padding cases of my own.

I'll keep the looser parser because it still accepts numeric dates with two-digit years and year-first dates. That means `dateOrder` and the separators must be derived from the format. I'll scan the date format's % codes, counting %d and %e as day, %m as month, %y and %Y as year, %D as MDY and %F as YMD. The result is accepted only when it is exactly one of the three orders. A format with month names or anything unusual keeps the previous order. The separators are the first '.', '/' or '-' in the date format and the first ':' or '.' in the time format. `TryStrToDateTime` then tries both the looser forms and the platform parser. Tests should pin down the derivation for "%m/%d/%Y", "%F" and a dotted day-first format, check that an unrecognised format leaves the defaults alone, and check that `DateTimeToStr` output parses back to the same value.